Python code can obtain a processor that the kernel owns and later destroys, such as a thread's default processor or the processor of a temporary scope. The Python object it gets does not own the processor. Once the kernel deletes the processor, that object points at freed memory. An UpwardDepsOff block opened from Python has the same weakness: it keeps using the execution stack of a processor that may already be gone. A Python reference to a processor should stay valid for as long as Python holds it. Opening an UpwardDepsOff block that is already open should raise an error instead of quietly breaking the stack.

Today `current_object()` wraps `BTraitableProcessor::current()` with `return_value_policy::reference`. When that processor is `ThreadContext::default_processor` or the one inside `TemporaryProcessorScope`, both held in a `std::unique_ptr`, Python gets a non-owning wrapper. When the scope closes or the thread context goes away, the unique_ptr deletes the processor. Any Python variable still bound to it then dangles. `UpwardDepsOff::begin_using` has a related problem. It stores a raw pointer to `current().exec_stack()` and pushes a dummy node there, so if Python drops the processor before `end_using`, the destructor searches a dead stack.

The kernel can't simply hand these processors to Python from the start. Most never reach Python, and creating Python objects eagerly would tie kernel lifetime to the interpreter for no gain. Making the Python side always take ownership would break processors Python already owns. So I want a small holder that owns the processor natively until Python first asks for it. At that point it casts with `take_ownership`, stores the resulting object, and from then on only holds a reference. The processor needs a back-pointer to its holder so a static `python_object(p)` can send kernel-owned processors through the holder and fall back to a plain reference cast otherwise. I only store the object when the pybind instance reports `owned`. If an existing instance came back without ownership, keeping it would be wrong, and the holder should still delete the processor itself.

The holder's destructor has three cases. If Python never saw the processor, it deletes it. If it holds an object and the interpreter is gone, it releases the handle without a decref. Otherwise it drops the reference, which needs the GIL, and the processor lives on while Python still refers to it. A thread that ends without the interpreter is the hard case: decref there is illegal. So the holder needs a way to forget the Python reference and detach from the processor. Deleting is fine when there is no object, since that touches no Python state. Where thread-context teardown calls this still needs a look. The destructor should also clear `m_holder` only if it still points at this holder.

For `UpwardDepsOff`, the Python bindings should fetch the current processor's Python object before `begin_using` and hand it to the block to keep. I declare that member first so it is released last, after the destructor has removed the dummy from the stack. `end_using` drops it. `begin_using` on an already open block currently frees the first dummy but leaves its pointer on the stack. It should throw "Mismanaged UpwardDepsOff block" instead.

`TemporaryProcessorScope::processor()` and `BTraitableProcessor::current()` move to the holder's `get()`, and the scope's constructor must build the holder. Tests should cover several cases:
- Keep `current_object()` from inside a temporary scope past the scope's end and still call methods on it.
- Do the same with a thread's default processor after the thread exits.
- Open UpwardDepsOff and close the processor scope before exiting the block, checking it exits without crashing.
- Check that a second `begin_using` raises.
- Check that processors Python creates itself still report the same object identity.